Writing a crash report is slow because every frame of every thread's stack walk reads memory from scratch. The same call-frame rows are looked up again for each thread, and each frame costs its own guarded stack read. Walks within one report should reuse what earlier walks already found, so reports finish faster on the crash path.

Today writeReport sets up the objc cache and marks the image list as being read, then walks every thread. Each walk looks up call-frame rows and reads stack words with no memory of earlier walks. Threads in a process mostly wait in the same few functions, so the same rows and CIEs get read again and again, and each frame pays for its own guarded read. The frame walker is gaining a static cache that holds these rows plus a window over the stack. It is claimed by one caller at a time, cleared at every claim, and released after use. It has to live in static storage because the signal stack cannot hold it. In this file I only need to wire it in. The report writer claims it at the start of writeReport and releases it in the let-go step, and only if the claim succeeded.

A second concurrent writer gets false from the claim and walks uncached, so it must not release. That is why the claim's result is kept in a local and the release depends on it. Claiming per report also means each claim drops what the last report kept, which fits, since images and stacks change between reports. During init I call the prepare function once, before the fence, so that touching the cache's pages does not fault on the crash path. Prepare is not needed for correctness. A test should check that two reports written one after the other give the same frames as uncached walks. It should also check that a second caller walks correctly while the cache is held elsewhere.